Reading a damaged data file today goes wrong quietly. Chunks with codes that no record uses are skipped without a word. A file that ends before the number of objects its header claims gives no sign that anything is missing. A read failure names the file but not where in the file it happened. Texts that are not valid UTF-8 pass straight through to GDAL. I want every piece of damage reported as a CE_Failure that names the file and the offset. Readable records should still come through, and the pass should end in an error, so that tools such as ogr2ogr fail and do not produce a short copy with no warning.

Right now NextRecord loops over reader_->NextResult. When it sees eKroEndOfGaf it sets pass_ to kEnded and returns false. Any kind for which IsObjectKind is false is skipped, and free records and unknown codes get the same treatment. When ReadGafRecord fails, ReportReadFailure prints the file name and the engine's status phrase. position is taken only after a successful read. So a failure can't give an offset, and the end of a pass never compares what was read with the object count from the header. GetFeature returns nullptr for an unreadable position and for an unindexed one, with nothing to tell the two apart.

The root problem is that the layer can't tell normal skipping from damage. A free record is normal. Any other non-object code inside the object area is damage. I will treat kFreeRecordType as the only silent skip. For the rest I want one ReportDamage call that raises a CE_Failure with the offset as hex. That call reports only the first kReportedDamages (20) records of a pass individually, so a badly broken file does not flood the error handler. Every one is still counted. I also need to capture position and lastPosition_ before the read, so that a failed read can say where it happened. ReportReadFailure then falls back to lastPosition_ when the reader's CurrentPosition is 0, which covers a step that failed before it reached a record. It also reports how many objects were met.

Some records read without error but are damaged in themselves, for example a bad geometry or a wrong length. I will check those with RecordDamage after ReadGafRecord. A record that fails the check is reported and left out, and the pass goes on instead of stopping. Aborting the whole pass is the other choice the code suggests, but it would throw away good records that come after one bad one. Leaving the bad one out and failing at the end keeps the data and still makes the tools fail.

That final failure belongs in an EndPass that both NextRecord and BeginNextKey call. It does one of two things. For a sequential pass whose objectsMet_ differs from objectCount_, it reports the shortfall at the reader's position. In any other pass with damaged records, it reports the count. Key passes and spatial passes legitimately see a subset of records, so only the whole-file pass checks the header count. objectsMet_ counts object records even when they are damaged, so a damaged-but-present record does not also show up as missing. StartPass has to reset the three counters.

GetFeature needs more care, because an fid can be any number. A record that reads as garbage at a non-record position is not damage. So I check coordinates first: a box that is not a number can't be looked up in the index. Only when IsIndexedPosition confirms the record is real does a LengthDamage string count. Separately, texts are repaired to valid UTF-8 in FeatureOf, with each invalid byte becoming U+FFFD, and a single warning per layer. Repairing them also keeps invalid strings from reaching GDAL. The header comment and the class declarations have to describe all of this.

Tests should pin down the following. An unknown chunk code gives a CE_Failure with the right hex offset, and later records still come through. A file truncated short of its header count ends with the count message after the last feature. More than 20 damaged records produce 20 individual reports and then a summary. A key-filtered pass never compares against the header count. A failed read names its offset and the number of objects met. GetFeature at an arbitrary non-record fid returns nullptr with no error. Invalid UTF-8 in name, key or url reads as U+FFFD and warns only once.